The state record only learns that an apply was interrupted when a later apply finishes it. A run whose process was killed keeps looking like it is still running, and so does a run killed before it began any change. History should show such runs as interrupted as soon as the record is opened, while a run of a process that is still alive stays running. Each run should also keep the port it used. Record files written by earlier versions must still open and keep their rows. Once a printer's identity is learned mid-run, the run's history should be found under that identity.

Today a run in the record is only a started time, user, host, printer and status. Nothing in a row tells whether the process that wrote it is still alive. A killed apply therefore stays "running" or "changing" until another apply on the same printer closes it. A run killed between beginRun and its first beginChange leaves no change row at all, so it does not show as interrupted anywhere. History also cannot say which port a run went over. The integration tests now run network printers over TCP on loopback, so the port is worth showing next to the printer.

My plan is to store the port and the writer's process id on each run. When the record opens, it compares those process ids with processes that are alive on this host. A run whose process is gone becomes interrupted, along with any change it left open. A run with no change becomes a "run" entry marked interrupted, so history lists it. I prefer this to the existing approach of letting the next apply on that printer clean up, for two reasons. That approach only fixes runs on the same printer, and it says nothing about runs that never reached a change. The host column already exists, so I only judge runs written on this host. A run from another machine cannot be checked from here. A process id can be reused by another process; that is an accepted limit, since an occasional false "running" does less harm than marking a live apply interrupted.

Older record files have a runs table without the port and process columns. Opening them has to add the columns in place and keep every existing row as it is. Rows without a process id cannot be judged and are left unchanged. The test builds exactly such a file with one old run marked 'changed' and no change rows, and it expects the listing to hold only the three new entries. I still need to check that history() leaves that old run out for the right reason.

Besides the schema, beginRun now takes the port, and history rows carry it. There is also the identity question. printerIdentity can now return "usb:<serial>" once the serial is known, and that may only happen after the run has begun under another identity. I want a way to move a run, and its changes, to that identity, so history for the serial finds them.

The test should fork real children so the process ids really die. One child stops after beginRun and one after a network beginChange, and both must exit cleanly so the setup is known to be sound. The parent then opens the record, begins its own run and a settings change. The test pins the ordered history: the change-less run and the network change show as interrupted, and the parent's own change shows as running, all with the port. After re-identifying the live run, it checks that one entry is found under the USB identity.